When a workbook from another program is opened and saved again, rows that have their own height or are hidden come back at the default height and visible. This holds whether or not the rows have cells. Those row heights and hidden flags should survive a load and save. They should also stay on their rows when rows are inserted above them.

Today the readers take only each row's number and cells. `ht`, `customHeight` and `hidden` are dropped, so the writer emits a bare `<row r="…">`, and rows that had no cells vanish entirely. I want to keep a per-sheet map from row number to height and hidden state. Both readers fill it, and the sheet writer merges it into the row output, writing cell-less formatted rows as empty row elements in order. Once rows live in that map by number, inserting rows has to shift them too. Otherwise a tall or hidden row ends up attached to whatever row slides under it.

In `move_kept_rows` I handle only the sheet that owns the insertion. Entries below `at` stay where they are. Entries at or after `at` move down by `count`. Any entry that would pass `calc::kMaxRows` is dropped. A std::map can't have its keys edited in place, so I build a new map and swap it in. I skip the rebuild entirely when the map is empty or its last key is below `at`. That is why `<map>` is needed here.

Tests should check three things. A custom-height row and a hidden empty row should round-trip. LibreOffice-style rows, which carry `customHeight="false"`, should not be kept unless hidden. After an insertion, each format should sit at its shifted row.